When the simulator plays a Leonardo Pro with --digifly, the unit's waypoint memory is empty, so a waypoint download gives nothing to check. The simulated unit should come up with some user waypoints and some competition waypoints already stored, like the other simulated instruments that hold demo data. That way a waypoint read can be tried by hand against the simulator, and the usage text should say the unit holds them.

In main, the --digifly branch calls FillDemoDigiflyUnit with three flights of digiflyFixes fixes each, and does nothing more to digiflyState. The simulated Digifly now has waypoint memory: page 0 holds the user list and page 1 the competition list, each with 93 entries of 44 bytes, and all of it starts erased to 0xFF. FillDemoDigiflyWaypoints(state, page, count) writes WP00 onward from entry 0. I turn the one-line if into a block that fills the flights as before and then puts 20 waypoints on page 0 and 10 on page 1. This is the same pattern the --iqbasic case follows when it passes a waypoint count to its demo fill.

I keep the counts fixed at 20 and 10 rather than adding a flag like --iqbasic's WAYPOINTS. Nothing here asks for a variable count, and both numbers stay well under 93. The header comment describing --digifly needs the new holdings added so the usage text stays accurate. The unit tests build their own DigiflyUnitState and do not touch main, so no test should change. Starting the simulator with --digifly and reading the waypoints should return 20 user and 10 competition entries, with the flight download unchanged.